When a stored window position lies off every screen, the app brings the windows back, but the throttle window can still end up partly below the screen's bottom edge. A title bar added by the window manager is not counted. The throttle row gets cut off. Restored windows should be fully visible, title bar included.

Today defaultPlaces puts the loco window's top at the area's bottom minus the loco height minus 20, and never above area.top(). Before form2a is first shown, its frameGeometry is not yet known. Either the fallback size is used or the reported frame probably lacks the decoration the window manager adds later. The window then sits too low by about a title bar's height, and the bottom of the throttle row falls off screen. The fix is to keep room for a title bar, 40 pixels, in that calculation. Querying the real frame margins is not an option here, because they do not exist before the window is shown. The std::max against area.top() still keeps a very short screen from pushing the window above the top.

The AppStart test that stores coordinates off every screen only checks that each window's pos() lies inside the available area. That lets a window pass while half of it hangs off the bottom. The test should require that the whole geometry, grown by 40 pixels to allow for a title bar, fits inside the available geometry, for both form2a and form2b. It should also report the objectName of any window that fails.